The declarations in this header, and in several other sources, don't match the project's formatter output. Trailing comments are padded to hand-picked columns, and long parameter lists are wrapped earlier than the line limit requires. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the header brought into line with the formatter's output, without changing what any declaration means, so that later edits produce clean, focused diffs.

Right now the header's layout was set by hand. Trailing comments on struct members such as CouponRound, ImportReport and OpenReport are pushed out to wide columns with extra padding. Some sit three spaces past the code, like the SlotNumber line and the Match member of MatchRecord. Long member declarations in the class (LoadRoundTeams, SaveGames, EditOrDeleteMatch, SaveResult) break their parameter lists well before the line limit the other files already seem to use. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with the file, so the first person to format it inherits a whitespace-only rewrite.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The same pattern shows up in the source that implements this header, in the live-plan and round structs, in the active-pools code and in the command-line import reporting. So this is one sweep across the tree rather than a fix local to this file.

I could hand-tidy only the lines that bother me, or tune the formatter settings to match the current hand layout. Neither holds up. Hand edits drift again the moment someone formats. Bending the settings to fit columns chosen ad hoc per struct isn't expressible anyway, because the padding differs from block to block with no rule behind it. Accepting the formatter's output as the reference is the only choice that stays stable. So I'll let it decide everything and not touch it by hand afterwards.

A few results look odd at first, and I want to check them so they don't get "fixed" back. Comment alignment only runs across consecutive lines that carry trailing comments. In CouponRound, Year and Week align with each other, but Row sits alone with the minimum two spaces, because the uncommented Typ and OmgID lines break the run. In TFacitRec the long Winners line sets the column for the whole group, so the shorter members' comments move further right, not left. Parameter lists now fill up to the limit before wrapping, with the continuation aligned under the opening parenthesis. This packs homes onto the first line of LoadRoundTeams and match onto the first line of EditOrDeleteMatch. Nothing should move between lines except whitespace, and every comment's text has to survive unchanged, including the examples like "1 500 000,00" and "0 -> 13 ... 3 -> 10".

Beyond this header, the matching source needs the same treatment. Its one-line early returns get joined, the long throw gets split, the SQL string literals get re-broken under their statement constructors, and the bind chain gets one call per line. The other touched files probably need only comment realignment and rewrapping of long expressions. I should glance at any file with a hand-aligned table that the formatter might mangle, though none of the declarations here look like that.

Since no logic changes, there is no new behaviour to test. What matters is that the tree still compiles and the existing tests pass unchanged. Also, running the formatter again over these files should produce no further edits; that idempotence check is what a format gate in the build should enforce from here on.